The audio encoding code cannot be used or read without the whole video-encoding state. Every sound function takes the complete encoding object and reaches into it for the container and the sound stream, and all stream code includes one catch-all header. The writer has to check on its own whether audio exists before encoding it. Limits are also spread around as bare numbers: the 8-channel cap, the CRF range 0..51 and a default frame rate that quietly matches the tick rate. I want each stream's encoder to depend only on the output container and its own state, with each limit defined in one place.

Right now openAacEncoder, addSoundStream, sendSoundFrame, encodeSound and flushSound all take a VideoEncoding&. The first thing most of them do is pull out encoding.sound. The only other reason they need the whole object is to pass it on to addEncodedStream, openStreamEncoder and drainEncodedPackets, which write into the container. So the real inputs are the muxing side and the SoundStream. The picture code works the same way, and findPictureEncoder even looks at encoding.target.kind just to pick between libx264 and PNG. Every one of these files includes video/encoding.h to get all of it.

I will give each stream function two arguments: a Muxer& for the container-facing helpers, and its own SoundStream& (or PictureStream&). The sound file then includes a header that covers only the sound stream. I could keep VideoEncoding& and just narrow the includes, but the coupling would stay in the signatures. The writer would also still have to know that a null sound.codec means "no audio". The writer should instead call encodeVideoSound and encodeVideoPicture on its encoding object and stop testing writer->encoding.sound.codec itself. That means the wrapper probably has to do the "no sound stream, skip" check, and I need to confirm it does. If it doesn't, PNG sequences, which carry no audio, would crash in encodeSound on sound.codec->ch_layout. For the picture side, the choice of encoder becomes a PictureCodec value instead of a target kind, so that stream code no longer knows about output kinds.

The constants belong in the public settings header because VideoSettings documents them and the validator checks them. Those are kMaxCrf at 51, kDefaultCrf at 18 and kMaxChannels at 8, and the default frame rate moves to TICKS_PER_SECOND_NUMERATOR / TICKS_PER_SECOND_DENOMINATOR. One link matters here. resampleIntoFifo fills a fixed array of eight plane pointers, indexed by channel. That is only in bounds because checkNumbers caps channels at 8. Sizing the array with kMaxChannels ties the two together, so raising the cap can't silently overrun the array. The validator's error messages should build their upper bound from the constant too, so they don't drift.

Edge cases mostly stay the same. The flush path still drains the resampler, sends the last short frame, then sends a null frame and accepts AVERROR_EOF. The 16384-frame piece size in encodeSound doesn't change. I need to keep the order in addSoundStream: open the encoder first, then create the resampler, because the resampler reads the codec's rate. I also have to watch that the default frame rate still comes out as 125 / 2. That depends on the tick constants, which I need to check in common/tick.h.

Other places need to follow. The picture stream, the writer thread and the validation file move to their narrower headers. Whatever builds the Muxer and owns both streams needs a header of its own. The encodeVideoSound and encodeVideoPicture wrappers have to exist. Any benchmark or test that calls encodeSound, encodePicture, flushSound or flushPictures directly needs the new arguments. Probably freeSoundStream's callers are fine, since it already took a SoundStream&.

Tests should cover a few things. Writing an .mp4 with 1 and with 8 channels should still work. A channel count of 9 and a CRF of 52 should be rejected, with the error text giving the same range as before. A PNG-sequence target that is handed audio should drop it without error. A default-constructed VideoSettings should give the same frame rate and CRF as before. A short clip whose sample count isn't a multiple of the AAC frame size should flush cleanly.